Several console GUI test classes each repeat the same per-test setup: a fresh hosted console, cleared message-box answers and, in one class only, cleared folder choices. Every test should start from the same clean state without each class copying the boilerplate, so new test classes cannot forget a step.

Today RunDirectoryTest, PortTabTest, DriverWizardTest and ExtensionTabTest all derive from QObject. Each holds its own unique_ptr to a HostedConsole, its own host() and fixture() accessors, and init/cleanup slots that build and reset the console. Only RunDirectoryTest also calls FolderDialog::forget(); the others call only MessageBox::forget(). So the reset is inconsistent, and a test that leaves a folder choice queued could leak it into a later test in those classes.

I'll put a HostedConsoleTest base in the testing header that owns the console and exposes host() and fixture() as protected, with init and cleanup as private slots. Qt Test finds these slots through the meta-object, so the derived classes inherit them without redeclaring. init will forget both MessageBox and FolderDialog for every class. That is a small change in behaviour for the three classes that never cleared folder choices, and it should be harmless. I'll define the constructor and destructor out of line in the fixture source, where the host's type is complete, rather than inline in the header. The fixture source then needs the FolderDialog and MessageBox headers. Each of the four classes drops its duplicated members and slots and derives from the base. Their existing tests should still pass, and I'll check that a choice queued in one test does not carry over into the next.